When menu backgrounds are exported to the game, any background that has a loaded working file but is missing from the export list gets skipped without a word. Users then think every loaded background reached the game. The export should still write only the listed backgrounds, but the run should report each loaded one it left out, so nothing drops quietly.

Today MenuBackgroundsArea::exportToGame takes the numbers from MenuBackgroundNumbers(exportList_) and keeps those whose WorkFile exists. A background with a working file that is not on that list is ignored, and the summary never mentions it. I want the list to stay the only thing that decides what gets written. Writing every loaded file instead would override a choice the user made on purpose. So the fix is reporting, not a change in what is written.

I keep the listed numbers in a local so the loop that builds what gets written and the new check read the same list. Then I scan 0 to below kMenuBackgroundCount. For each number not in the list whose WorkFile exists, I set context.currentItem to kMenuBackgroundsItem and call recordFailure with text 960, formatted with MenuBackgroundLine. That way the entry lands under the backgrounds item in the summary. The check runs before the numbers.empty() early return, so an empty list with loaded files still reports. If the item is not selected, the function returns first and nothing is reported. Text 960 has to exist in the texts resources, which I still need to check. A test should load a background, leave it off the list, export, and confirm it is not written and the summary names it.